Loading the same INI file repeatedly, as a document or as a hoop catalogue, should reuse the large blocks the previous load gave back instead of going to the heap each time. Today the hoop section map's buffers are released without their sizes, so they cannot be kept and taken again by the next load.

Right now the HoopSectionMap destructor hands hoops_ and mounts_ to plain MemFree. The per-thread keeping of freed blocks needs each block's size at free time, so anything freed this way goes straight back to the heap. The hoops_ size is easy to recover, since it is always sizeof(HoopSections) * kHoopSectionCount. The mounts_ size is not, because Gather sizes it from root->iSectionCount, with 1 as the floor when there are no sections, and that count is not kept anywhere afterwards. mountCount_ will not do, because it counts the mounts filled in, not the room allocated. So I will store the room in a new size_t mountRoom_ member, set it in Gather before the allocation, and pass sizeof(MountSection) * mountRoom_ to MemFreeSized.

One edge case: if Gather never ran, both pointers are null and mountRoom_ is 0. I still need to check that MemFreeSized accepts a null pointer the way MemFree does. The writer buffer, the document blocks, the source record, the element room and the name index need the same sized frees. A test should load a file with many sections several times and check that the kept byte total stays the same from one load to the next.